The tiled copy that mirrors the lower triangle of a square column-major matrix into the upper triangle is hand-written in more than one place. The factorization's column finishing and the distance-matrix builder each have their own version. It should be one shared, tested routine with the same results, so each copy does not need its own maintenance and bounds checking.

Today FinishColumns, after dividing columns i0..i0+w-1 by Norm, runs its own loop. It walks rows k from i0+1 up in tiles of 32 and writes res[k*c + i0 + j] = res[(i0+j)*c + k] for j < min(w, k-i0). That copies each finished column's below-diagonal part above the diagonal. CalcDistMat in the matrix code does the same job for the full matrix with its own 32×32 tile loop. The dense header already has tiled Transpose with a kTransposeTile constant. A mirror routine taking a column range c0..c1 in that header covers both callers: here with i0..i0+w, and the whole matrix with 0..nn. I also tile over j, so a wide column range still stays cache-friendly.

The edge cases are w reaching c, a single column, and n = 1. The range must also be honoured exactly: rows outside c0..c1 and the diagonal stay untouched. A test should check, across sizes that straddle tile boundaries (for example 70) and partial ranges, that only A(j,k) with c0 ≤ j < c1 and k > j changes, and that the padding is left intact.